The test suite should prove that when the output patch name is a symbolic link to a device such as /dev/null, the tool refuses with a file-access error and touches nothing. Today it only covers links to a new file and to a folder. Several test files also each carry their own copy of the code that runs a shell command and reads its output, with different ad hoc quoting, and the no-/proc conversion test breaks under AddressSanitizer builds. Coverage should be complete, the helpers shared, and sanitizer runs clean.

The case list already checks that a Test.fpa link leading to patches/new.fpa is followed and written through, and that a link to a folder is refused. A link to a character device is the missing case, and the one that matters most: only a plain file may be replaced. I add a case named LinkToADeviceRefused. It symlinks Test.fpa to /dev/null and runs with 03FC0000 and Test.bin. It expects exit status 1, only the banner on stdout, and "File access denied" on stderr. It also expects the tree to be left as Test.bin plus the link itself. Asserting that the link still reads "-> /dev/null" shows the tool neither replaced nor removed it.

FunctionAt builds an addr2line command string by hand, pastes the binary path inside single quotes, runs it with popen and reads the output. The same popen-and-fread loop also lives in the profile-reader test and the resources test, and FunctionsAt runs popen with an fgets loop. I move it into a single harness function that takes a vector of words and quotes each one for the shell, escaping embedded single quotes. A path with a quote in it then stops breaking the command. Two things to watch in FunctionAt. The leading command value becomes one quoted word, so it must be a bare program name or path rather than a string with flags; I still need to check how it is set. Also, a popen failure now gives an empty string instead of "(addr2line failed)", which probably only changes the failure message a test prints.

ProcessEnd.ConvertsWithoutProc hides /proc and already skips when not running as root and for Windows builds under Wine. When __SANITIZE_ADDRESS__ is defined, the sanitizer run-time reads /proc itself, so the test fails for reasons unrelated to the tool. I add a compile-time skip with that reason, placed next to the existing ones.